The show-specific content (the generators list, the show tune and music box, the show's time line, and the scene writers) currently lives under tools/gen beside the generic module and scene tooling. It should move under the demo's own recipes tree. That keeps the reusable generator tools apart from this one demo's material, and every includer must still build.

The music generator test pulls in the show's generators, tunes and timing from tools/gen. It also pulls in the module writer and composer, which are generic and stay where they are. Those three headers are moving to demo/recipes, so the test's includes need to follow: generators.h, music/tunes.h and show_timing.h come from demo/recipes, while compose.h and it_writer.h keep their tools/gen paths. I am not changing anything else in the test. It still reads the writer's bytes at the format's offsets, checks the show tune against the time line, and plays the files through libopenmpt and the engine mixer.

The tune, music box and scene sources are moving in the same way. The scenes also rename ShowScene to SceneBuilder and declare addStage in show_scenes.h. The test does not touch those directly, though it may reach them through generators.h. To pin this down, the test should still compile and link against the moved targets and pass as it does today. The build files probably need the new source paths as well, and that still needs checking.